The face test fixtures and the face benchmark each build their test JPEGs by driving libjpeg's compressor by hand. Each one sets up its own compress struct, memory destination, scanline loop and buffer freeing. That is duplicated boilerplate, it ties test code to the C library directly, and it means test pictures are made differently from the simulator's own camera JPEGs. The goal is for these fixtures to produce their pictures through the project's existing JPEG encoding, with the same content, orientation and quality as now. The pictures a test makes should come out like what the simulator's camera emits.

At present `PictureOf` enlarges a grey photo by `factor` and turns it back by `angle_cw`, all in one loop. For each output pixel it maps the position through `ToShown` with the orientation `{angle_cw, false}`, samples the photo, and writes the rows straight into a libjpeg grayscale compressor at quality 90. It then copies the malloc'd buffer into a vector and frees it. The benchmark's `CameraJpeg` repeats the same setup for an RGB picture at quality 92. The simulator already offers `sim::EncodeJpeg` over a `sim::Image` with interleaved RGB, so both fixtures can use it and drop `<cstdlib>`, and the fixtures can drop `jpeglib.h` too, though the benchmark still needs it for libjpeg-turbo's reduced grey decode.

Since the encoder wants a whole image rather than scanlines, I'll split the work in `PictureOf` into two passes. First I build an upright `GreyImage` at `photo.width * factor` by `photo.height * factor` through block replication. Then I call `Orient` with `(360 - angle_cw) % 360` to store it turned back, which should match what the `ToShown` inverse mapping did before. I need to check that `Orient`'s rotation convention really is the inverse of `ToShown` for each quarter turn. I also need to check that the stored image's dimensions come out as the `width` and `height` already computed from `sideways`. `picture` uses those values while its pixels come from `stored`, so a mismatch would give a corrupt image. The modulo keeps angle 0 at 0 rather than 360. Angles that are not multiples of 90 never occurred and still don't.

Each grey value goes into all three channels. The picture therefore becomes a colour JPEG of grey pixels, not a grayscale JPEG, and the header comment in photos.h has to say so. Decoders that take luma, such as the project's `jpeg_decoder`, should recover nearly the same values. Chroma subsampling of flat colour adds almost nothing. Still, any test with tight pixel tolerances deserves a look. In `CameraJpeg` I keep the noise generator seeded at 3 and draw in the same pixel-then-channel order, so the noise sequence is unchanged. Quality stays at 92. Whether `EncodeJpeg` does 4:2:0 baseline like libjpeg's defaults probably holds, but I'm not relying on it, so I'll drop that detail from the comment.

For tests, the existing face-detection tests on pictures at each of 0, 90, 180 and 270 degrees should still pass. A direct check is also worth having: decode `PictureOf` at every angle, apply the orientation, and compare against the enlarged photo within JPEG tolerance. That pins down the rotation direction and the dimensions.